An UNWIND followed by a SKIP/LIMIT still builds every unwound row before the LIMIT cuts them. For a large list or many incoming rows this costs time and memory for rows that are thrown away. UNWIND should be able to hand its rows on one at a time and stop early once a later LIMIT has what it keeps.

Today run_unwind evaluates the expression for each input row. If the value is not list text, it pushes one copy of the row with the alias bound. Otherwise it parses the list and pushes one row per item, polling for cancellation on each. The rows go straight into out.rows, so nothing downstream can stop it early. The header is gaining a run_rows_onward path for clauses like UNWIND that make their rows from each row on its own. That path needs the per-row UNWIND logic in a form that feeds a RowSink and reports when the sink wants no more.

So I am pulling the body out into unwind_value. It takes the evaluated value and a sink, and returns false as soon as take refuses a row, which stops the rest of the list. run_unwind then keeps working as before by passing a KeepRows over out.rows. KeepRows is now public in the header with a wanted count that defaults to SIZE_MAX, so it never refuses. One thing I am changing: instead of pushing a fresh copy of the row per item, I reuse one `out` row and overwrite the alias each time. That is fine because take copies the row. Tests should pin down that non-list values give a single row and list items come out in order. They should also check that a limited sink stops partway through a list.